A material's four IMFP inputs (density, mass, band gap and valence electrons) are spelled out field by field in too many places. Today `MaterialInputs` carries them as loose members, the lookup layer has its own `InlineMaterial` struct that copies what the request's by-values material already holds, and every caller unpacks and repacks the four numbers by hand. The goal is for a resolved material to carry its values as one group, and for a material given by values to be the same type from the request through to resolution. That removes the copying and keeps the field lists from drifting apart.

Right now `fromRow`, `fromFormula` and the inline branch of `resolveMaterials` each build a `MaterialInputs` from six loose values: name, id, then density, mass, band gap and Nv. `evaluateImfp(const MaterialInputs&)` then rebuilds a `MaterialValues` from those same four members, and the Python binding reads them one at a time. `InlineMaterial` is a field-for-field copy of the request's `MaterialByValues`, and the CLI's `materialRef` copies one into the other. I am dropping `InlineMaterial` and having `MaterialRef` hold `MaterialByValues` directly, with the header that defines `MaterialRef` including `query/Request.h`. `MaterialInputs` keeps its name and id and gains a `values` member of type `MaterialValues`. I considered leaving the flat fields and adding a conversion helper, but that would still leave two shapes of the same four numbers.

In this file, `fromRow` and `fromFormula` now brace-initialise the nested values in the same order as before: density, mass, band gap, Nv. For a row, the mass comes from `atomicWeight` and the gap from `energyGap`. `needsDatabase` and the `get_if` in `resolveMaterials` switch to `MaterialByValues`. The inline name stays "(inline)", and the values-only path still never opens the database. The includes follow the headers as they move, with `materials/model/FormulaSum.h` becoming `RowFormulaSum.h` and the text header now under `presentation/`.

The order inside the braces matters. Density, mass, gap and Nv are all float or optional float, so a swap would compile and pass silently. The resolution test should check `values.valenceElectrons` for a row, a by-values material and a formula (SiO2 sums to 4 + 2·6). It should also check that resetting `values.density` still gives "no density in the database" with `NotFound`. Other callers, such as the Python binding and the main window state, move to `material.values` as well.